The export pool tests drive the record preview through test helpers that now behave as the desktop program's preview driver does. While an export runs, the program starts no preview, so during the five-table export a preview through those helpers would most likely come back empty or unfinished. The test beside the pool would then stop showing that the engine keeps a preview walk and the export walks apart. I want that test to keep walking every preview window of a table while the exports run. The other test should select its table the way the program now does.

The five-table test starts one export per table on worker threads. Once they are all ready, it calls testsupport::AllRows on the engine to page through a previewed table. It expects those rows to equal what a preview gives with nothing else running. Until now that helper started the engine's record thread itself: it put the table into the status block, polled m_bRecordThreadDone, and took the rows out of m_vecPreviewRows. The support code is moving onto the program's preview driver, and each step waits only when the driver reports it actually started. Paging was already refused when m_bExportMode was 1, and I expect the driver to refuse a selection during an export too. Through the new helpers, the beside-the-pool walk would then compare an empty or truncated result, which says nothing about whether the engine keeps its preview state apart from the export walks.

So this file needs its own walk that starts each window on the engine directly, as a preview thread would, whatever the export mode says. It clears m_bPaging and m_stkWindowStarts first, then loops: set m_pPreviewTable, call StartRecoverTableRecordThread, and wait on the done flag with WaitFor for up to 60 seconds. It moves the rows out under m_csPreviewRows, then sets m_bPaging and m_bPageForward to 1 for the next window. I'd rather not bend the driver to allow previews during exports just for a test. The program deliberately does not do that, and the point here is the engine's robustness.

The loop must not spin forever. It stops when the wait times out, when m_bLastWindow is set, or when a window adds no rows, and a cap of 10000 windows bounds it anyway. The comment above the call should now say that the program starts no preview while it exports, but the engine must still keep the walks apart. The export results for each table still have to match their lone runs.

The second test fetches a window before exporting Shippers and checks the done flag afterwards. The free SelectTable function gives way to a Preview object built on the engine, so I construct one and call Select on Products. That test should still pin down that an export leaves the preview's done flag alone, starting from a non-empty window.